Saving settings reads the file back from disk and parses it again on every save, even when nothing has touched it since we loaded or last wrote it. That wastes work on every save. A save should skip the reparse when the bytes are unchanged, but still see edits made by another program.

Today a save rereads the file and parses those bytes into a ProfileDocument before merging our values in and writing. Most of the time the bytes are exactly what we loaded, what we last wrote, or what we parsed when we noticed another program's change, so that parse repeats work we already did. I want SettingsFile to keep that document as an optional member. A save still reads the file, but it reuses the kept document when ProfileDocument::unchangedFrom says the bytes are exactly the ones it stands for. Otherwise it parses what it read.

I compare the bytes themselves rather than trusting a timestamp or size, so a foreign edit that keeps the same length and mtime is still caught. With no document yet, the save simply parses. After each successful write the member has to hold what we wrote, and loading and change-watching have to fill it too, so callers of SettingsFile probably need a look. Tests should pin three cases: two saves in a row produce the same bytes, an edit made by another program between saves survives the next save, and a fresh SettingsFile with no document still saves correctly.